Compiling a selection expression that turns out to be malformed leaks memory. The selection object is allocated before the expression is parsed, and when parsing fails it is never freed. Rejected expressions should release everything they allocated, so callers that compile many filters do not slowly grow.

KorvexSelectionCompile allocates a KorvexSelection with a bare new and then calls parser.Parse(), which can throw a Fault. The catch block only records the error offset and returns an error code. The raw pointer is lost, so every rejected expression leaks one selection. The same is true if anything else in the try block throws, such as a bad_alloc from the nodes vector.

I'll hold the allocation in a std::unique_ptr created with make_unique, and call release() only at the point where it is stored into *selection. After that point nothing can throw, so ownership passes cleanly to the caller. On every exception path the pointer is freed on its own, and the catch handlers stay as they are. The alternative, a delete in each catch handler, is easy to miss when a handler is added later. This needs the memory header. A test should compile an invalid expression under a leak checker and confirm that error_offset is still set and *selection is not written.